The design-file reader accepts bytes that are not text, such as NUL or other control characters, and value lines that hold no number where the layout needs one. It then silently reads such files as a design, for instance with a board size of 0. It should reject these files with a clear line-numbered error, because they are no design at all. Writing a design should also refuse part numbers or direction letters that hold control characters, since they could not be read back.

The scanning header offers IsBlank, ScanInteger, ScanDecimal and ScanDecimalFloat. ScanDecimal reads a number from the start of a text, and when there is none it presumably yields 0. The reader calls ScanDecimalFloat on the board size lines directly, so "wide" and a real 0 look the same. I am declaring IsControlByte for 0x00 to 0x1F and 0x7F minus tab, CR and LF. IsBlankText makes an empty line still read as 0. BeginsWithDecimal accepts what the C library's conversion accepts, including inf and nan in any case, which ScanDecimal reads as 0. IsDecimalText needs ExtractDecimal to report where the number ends, so its DecimalText gets an end position that covers a valid exponent.

The reader scans for the first control byte and reports it as hex with its line. The writer's UnreadableSection checks for control bytes alongside blanks. The inf/nan check lowercases ASCII letters only, so that the locale cannot change the result. Tests should pin down the exact set of control bytes and table-driven cases for BeginsWithDecimal, such as ".", "+", "- 5" and "in" being false, while "2x" and "0x1p3" are true.